The Focus button and its per-model focus routines need to join Capture and Preview. Capture and Preview each carry their own copy of the loop that runs the selected model's routines and clears the busy state even when a routine throws. A third copy for Focus is not wanted. All three buttons should share one behaviour.

ButtonCaptureClick currently walks DispatchTests(). For every test whose names include state_.CameraModel, it calls the matching member in kRoutineEntries and ORs frameTaken_ into taken. It wraps all of that in a try/catch that calls FinishCapture() and rethrows, so the window never stays busy. ButtonSnapClick is the same loop with a different finish: FinishPreview(false) on a throw, FinishPreview(taken) otherwise. Focus would need a third copy, so I'm moving the loop into a RunDispatched template in Form1Dispatch.h. It takes the tests, the entry table and a finish callable that receives taken. Capture's callable ignores the flag and Preview's passes it through.

The subtle part is the exception path. Preview must still get false when a routine throws, and taken must still accumulate across every matching test, not stop at the first. Tests should pin that Preview and Capture finish exactly once on both paths, and that Focus reports strips through ShowFocusStrip and its vertical and colour variants.